The data table for the settings-conversion test is hard to read. Each row spells out QVariant and QStringLiteral wrappers, and most rows wrap across two or three lines, so the key, the stored value and the expected value are hard to pick out. Adding or reviewing a case means wading through that boilerplate. I want the table rewritten so that each case fits on one line and reads as tag, key, stored, expected. The ten cases and their meaning must stay exactly the same. Other test files are getting the same tidy-up.

Right now the data function declares three columns: a QVariant "stored" and a QVariant "expected", plus a key column ahead of them. The key is probably a QString, because the rows stream bare string literals into it. Every row is a full QTest::newRow chain. Each value is wrapped explicitly, as QVariant(), QVariant(true), QVariant(QStringLiteral("64")) or QVariant(QRect(...)). That noise pushes most rows onto several lines. Nothing is wrong with what the test checks, only with how hard it is to read.

I'll add a small local lambda, row, that takes the tag and key as const char* and the two values as const QVariant&. It forwards them to QTest::newRow and converts the key to QString. This keeps the key column's type unchanged and avoids streaming a raw char pointer into it. Because the parameters are QVariant, the call sites can pass 64, true, "64" or a QRect directly, and the implicit QVariant constructors handle the wrapping. I prefer a lambda over a loop over a tuple initializer list, which another test in this round uses. Here the stored and expected values have mixed types, so a single tuple type would not fit naturally.

The edge cases are in the conversions. An empty brace must become a default-constructed, invalid QVariant, the same as the old QVariant() for "absent" and for "rect of junk is absent". A string literal passed to a const QVariant& should end up holding a QString, matching the old QStringLiteral values. The "{}" row compares a stored string with an expected string, so both sides must convert the same way. I also need to check that true and 0 stay bool and int, and do not turn into something else through a pointer conversion. All ten tags stay as they are, so the test should produce the same rows and pass unchanged.